Dynamic translation does not reliably start right after the marker at the front of its text. It searches the text again for a marker and percent position, so what it translates can depend on that search. Translation should always begin just past the marker, and a text too short to hold one should yield nothing.

Right now translateDynamicInto returns early only on an empty source. Otherwise it calls markerCut, which has a fast path for a text that begins with the marker (a case-folded letter check plus '=' at index 6). If that check fails, it falls back to scan::findMarker. When no marker is found, the cut starts at 0 and the text is translated from its first character. This function only gets text that the unwrapping step has already given a leading marker. So the scan is redundant, and a text that misses the fast-path check can end up translated from the wrong place. I plan to skip exactly kMarkerLength characters, pass 0 as firstPercent to dynamicBehindCut, and return early when source.size() is below kMarkerLength, so short input gives an empty result and a count of 0.

With that, the fast path in markerCut exists only for this caller, so I am removing it. Other callers of markerCut still need a look, to confirm that losing the start-of-text shortcut and relying only on findMarker does not change what they do. Tests should cover these cases: a source exactly kMarkerLength long gives empty output, a shorter one gives nothing, and translation starts right after the marker whatever letter case the marker uses.